When the GCD driver calls the flat engines, they always record the cofactors of the GCD they find, even when the caller will never read them. A driver that does not want cofactors should be able to tell the flat path to skip that recording. Otherwise it does wasted work and may replace the last record that flat_gcd_cofactors reads.

Today polygcd_EnvRec::run calls flat_gcd(u.p, v.p, &result, pt) without saying whether cofactors are wanted. Inside, modular_gcd and integer_gcd record the cofactors whenever they can: the memo from start_memo in the modular path, and remember_cofactors in the integer path. flat_gcd now takes a cofactors argument that defaults to true. When it is false, the record that flat_gcd_cofactors reads stays as it was. The env record already carries a cofactors field, so I pass it straight through. I do not clear the record in the driver instead, because that would still pay for fingerprinting and times_over. It would also wipe a record the caller may still want.

The recursive call in main_variable_absent builds a new environment for the inner GCD, so it must carry the same flag; I add .cofactors = cofactors to its initializer. Callers that still rely on the default probably need a look to confirm true suits them. A test should run a GCD with cofactors off after one with them on. It should check that the result is unchanged and that the earlier cofactor record survives.